The before/after photo comparison shows two images with no labels. The user can't see the original's pixel size and file size, or the result's size, how much smaller it is, and at what quality it was made or why no result exists. Each half needs a translated caption with this information. Comparing the same photo again at the same result size should not rebuild the scaled original every time.

Right now `Comparison` holds `result` and `original` as `std::optional<Bitmap>`, and `originalAt` returns a new bitmap by value on every call. `decoded_` keeps the decoded source between comparisons of the same photo, but resizing it to the result's size happens again each time. I'll keep the last resized original in `resized_`, keyed by `resizedKey_`, probably the photo key plus the target size. I'll hand it back as `std::shared_ptr<const Bitmap>` so the same pixels can go into each `Comparison` without a copy. `result` becomes a shared pointer too. A failed decode now yields `nullptr` rather than `nullopt`, and callers that test or dereference these members still need a look.

For the captions, the original's reads "Original", then pixel dimensions if `originalSize` is valid, then the SI byte size. The result's reads "Result: not made" when nothing was processed. Otherwise it gives the dimensions, the size after and the change, and then how it was made. I'll pull `sizeAfterText` and `outcomeHow` out of `outcomeLine` so the list and the captions use the same wording. The caption adds "quality N" for plain encodes and "kept its image data" for copies, where `outcomeHow` returns nothing. Tests should check each caption variant, and check that a second comparison of an unchanged photo at the same size returns the same `original` pointer while a different size does not.